Duplicate picture detection misses copies that people would call the same picture. A grey-scale copy of a colour photo never matches its original, because the mean colours and each quarter's colours are compared and grey has none. A crop, or a copy with a plain frame added, can also be missed: its whole-picture mean shifts with what was cut off or added, and that mismatch rejects the pair before the crop comparison runs. These variants should be found at the usual similarity levels. A plain grey picture must still not match a plain coloured one.

Today MatchPrints calls ColoursMeet first and returns an empty match if it fails. ColoursMeet allows the luma of the two mean colours to differ by a fifth of the larger plus 6. It then checks the red-minus-green and blue-minus-green offsets within 14 plus an eighth of the larger. QuartersMeet runs the same kind of test on each of the four quarters: luma within a share (12 or 20 percent by level, plus a slack), then the same chroma bounds. A grey-scale copy has both offsets near zero, so any colourful original fails ColoursMeet outright. That one early return also blocks the crop comparisons. Yet the whole-picture mean of a crop, or of a picture with a white border, can legitimately drift past those bounds because one image holds content the other lacks.

For crops, my plan is to compute ColoursMeet once and let it gate only the whole-to-whole candidate, both the flat-versus-flat case and the Take on M.Whole. The region-against-whole Take calls then run regardless. A crop is still held to its region's quarters through QuartersMeet, which is where colour agreement is actually meaningful. I could instead loosen the ColoursMeet bounds, but that would let whole-picture matches through more often too, which is the wrong trade.

For grey-scale, I need to recognise a picture with no colour. I'll call it Colourless: the mean colour and all four region-0 quarters have red and blue each within 3 of green. It needs a declaration in the header next to ColoursMeet. In ColoursMeet, when either picture is colourless and neither is Flat, I return true once the luma test has passed. The Flat exclusion matters because two flat pictures carry no detail, so a plain grey would otherwise match any plain colour of the same brightness. In QuartersMeet, when either side is colourless, I skip the chroma check per quarter and compare light only. I also widen Share by 12. The tool that made the grey copy probably mixed the channels with weights different from our 299/587/114, and in saturated areas that shifts the quarter luma noticeably.

Edge cases. The luma test in ColoursMeet still runs before the grey shortcut, so a dark grey picture won't match a bright colour one. Besides the mean colour, Colourless looks only at Quarters[0], the whole-picture quarters. So a colourful picture with a grey crop region is not treated as grey, and that seems right. An already-grey original against its grey copy simply takes the light-only path, which for it only widens the quarters' light share. The widened share applies to both levels, since the channel-mix difference does not depend on level.

I'm also raising the second bound at level 1 in SimilarityLevelBounds from 7 to 8, leaving 4/2 and 14/10 alone. That lets the middle level catch crops whose bits drift slightly more than before, like small turns trimmed to fit. Probably the second number is the crop distance; I should confirm against TSimilarityLevel before settling it.

The variant harness should gain grey-scale, framed, a 25%-area crop, brightness −10%, small turns trimmed inside, and a 150% enlargement. Each variant should be checked to group with its original at the intended levels. Tests should also pin down the negatives. Two flat pictures, one grey and one coloured, with equal mean brightness must not match. A grey picture must not match a colour picture of clearly different brightness. And a framed copy must match through the crop path, not as a whole.